On the tablet split screen, turning the device while a sheet is up needs clear, checked behaviour. A form sheet or page sheet leaves the detail screen under it showing, so that screen, not the sheet, should decide whether the device turns. When it turns, the sheet should turn with it: it is told of the turn, is centred again and stays presented. A full-screen screen presented on top of the sheet should decide again. Separately, a navigation stack inside a pop-over should report its top screen's preferred size unless the stack has a size of its own, and the pop-over on screen should have that size.

The split-screen suite already checks that a rotation the screen refuses does not happen, and the window then stays in Portrait. Nothing yet covers rotation with a modal sheet over the detail pane. That case matters because the sheet is its own controller and may not allow the turn itself. If the sheet alone decided, a sheet that only turns upright would freeze the whole window. The detail screen behind a form or page sheet is still visible, so it should decide, and the sheet should go along with the turn. I still need to check how the rotation path picks the controller that decides when a modal is present. I will probably need to change that there rather than in the sheet itself.

I want one table-driven test for the sheet cases so the rules sit side by side. A sheet built to turn only upright is presented from the detail pane as a form sheet, then as a page sheet. Rotating to LandscapeLeft should succeed in both cases. The window should report LandscapeLeft, and the detail pane's modalViewController should still be the sheet. The recorder should hold "Sheet.didRotate". The sheet's frame in the window should have a midX of 512, which shows it was laid out centred again after the turn rather than left where portrait put it. The third case presents a full-screen controller from the sheet. That controller does not turn, so the rotation must fail and the window must stay Portrait. A full-screen screen hides what is under it, so it should be the one that decides.

Each case has to clean up after itself or the next case starts in a bad state. After a successful turn I rotate back to Portrait, dismiss from the detail pane and settle. I put SCOPED_TRACE on each case so a failure says which one broke. I clear the recorder just before rotating so the didRotate check only sees events from the turn.

The pop-over part is about size. A list controller asks for 320 by 576 and is wrapped in NavigationController::withRoot. With no size set on the stack, the pop-over should show the list's size. With a stack size of 400 by 613, that size should win. I check two things: popoverContentSize before presenting, and frameInWindow().size after presenting from the first bar item with the arrow pointing up. Together they catch a size that is reported correctly but never applied, and the reverse. The navigation controller's content-size getter probably needs to fall back to its top controller when it has no explicit value. I still need to look at how it stores that value today.

Other suites are changing at the same time, for example the navigation delegate now hears about the root as the stack comes on screen. I must make sure these tests do not depend on that ordering. They only check the rotation's result, orientation, the modal, the didRotate event, content sizes and frames.